Reading a plain file (no layers, no format) in many small sequential pieces costs one system call per read, which is slow. Small reads should be batched so a run of them costs about one call per block. Large or far-off reads must still avoid touching unrelated parts of huge files.

Today readPlain preads exactly the bytes asked for at the given offset, looping only for EINTR and short reads. It adds the delivered count to both fileBytes and appBytes, so the sparse-file test can demand bytesIn equal to 10. That keeps positional reads cheap, but a caller doing many tiny sequential reads pays a pread each time. I'll factor the pread loop into preadAll, returning the count or -1 with errno. readPlain then serves bytes from a cached tail block when the offset falls inside tailBase and tailLen. Requests of at least kPlainBlock (128 KiB) go straight into the caller's buffer; smaller ones fill a block read at the requested offset, not an aligned one, so a read near the end of a 1 TiB sparse file still touches only the bytes from there on. The handle probably needs tail, tailBase and tailLen fields, worth checking where XioHandle is defined.

Edge cases: a zero-byte block read means end of file and must stop the loop. A short direct read ends it too. Errors keep the errno trace, now reported at the actual offset rather than the start of the request. Since fileBytes now counts the whole block, the test no longer holds. It should check bytesOut is still 10 and bytesIn is below 1 MiB, which confirms the terabyte before the end was not read.